When the meter refuses a write partway through a tariff schedule batch, the read-back that follows should fetch exactly the objects the write sent, refused seasons included, and nothing the write never sent. The refusal should also apply only to writes, so reads of that object still work.

In refusedByTheMeter the fault on calendarName attribute 7 currently carries only a ReadWriteDenied result and no operation. It probably blocks reads of that attribute as well as the write, so the test cannot show whether the read-back covers the refused seasons. I give the fault operation Write so that only the write is refused and a get of attribute 7 can still succeed. The existing sets() check only looks at what was written: the batch stopped after "set calendarName/6".

The gap is on the read side. After a partial failure the task should re-read what it sent, including the refused attribute 7, and should not re-read objects the write never touched. I pin this with fixture->requests(), which I expect to return the set of /6 followed by gets of /6 and /7, in that order. If the task currently re-reads the whole schedule or skips /7, the read-back logic needs a change. I should also check that requests() exists on the fixture and records sets and gets in sequence.